The end-to-end upgrade test is flaky. It clicks "Yes" on the upgrade question once, and later clicks OK on the wizard's completed page once after a fixed pause. If a window is not ready to take input at that moment, the click is lost. The test then hangs until it times out and fails for no real reason. The test should reliably drive the client through the upgrade and restart, however fast or slow the windows come up, so that a failure means the upgrade itself is broken.

Right now the test finds the question window and calls ClickAt once on the Yes button, at 78 + 37 across and 45 up from the bottom of the window plus 13 + 11. It assumes the window accepts input straight away. For the wizard, it waits for a single window with the caption. It then serves events for a fixed 1000 ms with test_support::ServeEvents, clicks OK once, and calls client.waitForFinished(30000). The fixed sleep is a guess. OK stays disabled until the completed page shows, so a click that lands early does nothing and the 30-second wait just runs out.

I'd rather retry than make the sleep longer, because any fixed delay is either wasteful or too short on a loaded machine. For Yes, I save the window id and the point first, then use an outer WaitUntil. Each pass clicks, then waits up to 2000 ms for that window id to drop out of WindowsNamed(caption). The effect I care about is the question closing. For OK, each pass clicks and then calls client.waitForFinished(2000). The process exiting is proof the click worked, and it keeps the "the program closes for the replacer" message. A repeated click is harmless: once the question is gone or the client has exited, the loop stops. A click that goes to a window that has just closed only misses.

One thing I still need to look at is WaitUntil's default timeout. It has to be long enough for several 2-second rounds, since the old OK wait allowed 30 s. The exit status and exit code checks still follow unchanged.